The recent-files tests are heavier than they need to be. A fixture class with path helpers serves only two tests, and one of them walks a long series of adds, re-adds, removals and a reload just to check ordering. I want a single, compact test that still proves the points that matter most:
- a relative path is stored as an absolute path,
- re-adding a file does not create a repeat and moves it to the front, newest first,
- blank entries in a hand-edited store are skipped,
- the list is cut to the first eight entries.

It should read straight through without any helper scaffolding.

The current file defines a RecentFilesTest fixture that holds a QTemporaryDir and an INI-backed QSettings, plus helpers path(n) and paths({...}). The first test adds nine files and checks that only the eight newest come back, newest first. It then re-adds p5 to check that it moves to the front, removes p7, and opens a second QSettings on the same file to confirm the list persisted. The second test switches the working directory, adds "sub/../p1.egd", checks that it comes back absolute, and then writes a hand-edited list with blanks to check filtering and the cap at eight. The fixture and helpers exist mostly to make those long expected lists readable.

I want to fold this into one plain TEST that builds a local list of nine absolute paths and exercises several behaviours at once. The relative add becomes "sub/../p2.egd", resolved against the temporary folder. Then I add paths[0] and paths[1] and expect exactly {paths[1], paths[0]}. That single expectation covers three things: the relative entry was normalised to the same absolute path as paths[1], it was not duplicated, and it moved to the front. The working directory has to be restored right after the relative add, as it is today, so later steps and other tests are not affected.

For the hand-edited store, I build the list as a blank, the first three paths, another blank, and the remaining six. That is two blanks and nine real paths. Skipping the blanks and keeping eight entries gives paths.mid(0, 8), which reads more directly than spelling out every index.

The trade-off is coverage. removeRecentFile is no longer called here. The check that a second QSettings on the same file sees the list also goes away, as does the explicit nine-adds-keeps-eight walk. The cap at eight is still pinned, but only through reading a stored list. I should check whether anything else in the project exercises removal and persistence before settling on this, since this test alone will no longer catch a regression in either. Whatever is kept should still pin the absolute-path normalisation, the de-duplication with newest first, and the filtering of blanks combined with the limit of eight.